An item's kind in a loaded project is only available as its raw type letter string. Every place that cares compares that string against "G", "C", "I" or "F", including the editor dispatch and the check for whether any graphics exist. These comparisons are scattered and easy to get subtly wrong. The table should report each item's kind as one decided category. Only the exact single uppercase letters count. Lowercase, doubled or padded letters, other letters and empty letters all count as "other". The original letter must still be kept unchanged so that it round-trips.

Today `ItemTable::type(i)` returns the item's type field as a `QString` decoded from the stored bytes. Callers then compare it to literals. The editor dispatch in the main form compares against "G", "C", "I" and "F", and the graphics check when a project loads compares against "G". The `Item` struct carries the letter in a member named `type`. Out of range, `type` reads as an empty string, as every field accessor does.

I want `type()` to return an `ItemType` enum with the values Graphic, Constant, InfoStringI, InfoStringF and Other. The raw string moves to a new `typeLetter()`, and the struct member becomes `typeLetter`. That lets callers switch exhaustively instead of repeating string literals.

I could decode the letter on every call to `type()`. Instead I store the classification in a parallel `m_types` vector, filled from `appendRaw` through `itemTypeOf` on the raw bytes. Both `append` and the loader pass through `appendRaw`, so a loaded item and a hand-appended item get the same classification. The vector also has to be reserved in `reserve` and released in `clear` alongside the other vectors, or it drifts out of step.

Edge cases matter here. The match must be exact, so "g", "GG", "G ", " C", "IF", "T" and a high Latin-1 byte all become Other. An empty letter also has to become Other. The loader rejects empty letters, but `append` accepts them. Out-of-range indices, negative or past the count, return Other, and `typeLetter` keeps returning an empty string there. After `clear`, an item appended at index 0 must read its own type, which only holds if `m_types` really empties.

In this test file, the helper that flattens rows and the garbage-input check switch to `typeLetter`. I'm adding a table-driven test that feeds each letter both through `projectfile::parse` and through `append`. It asserts the enum and that `typeLetter` returns the letter unchanged. The out-of-range test gains checks for index 11 being Graphic and for 12 and -1 being Other. It also checks that `clear` resets the types, and that appending after a clear classifies "C" and an empty letter correctly. Other users need updating too: the info-string helpers now take `ItemType`, and the main form's dispatch and graphics check are rewritten. Any remaining string comparisons against `type()` elsewhere still need a look.